The editor's row list does not scale to large documents. Each row owns its own heap-allocated string, and every insert or delete shifts all the rows after it. On a document of a few hundred thousand rows, loading causes one allocation per row, and a single edit near the top moves nearly the whole list. The list should cost about the same per edit whatever the document's size. Loading should write each byte once. Rows must still carry their state through inserts, deletes and exchanges. Row text should be readable in place as a NUL-terminated view, without copying.

Right now the list is a single vector FItems of TRowItem records, and each record holds its text in a std::string Str. Get returns a const std::string reference. Put, Add and Insert take a std::string by value. Insert is a vector insert at Index, and Delete is a vector erase, so both are linear in the rows that follow. SetCapacity reserves the vector, and Grow steps the capacity by 4, 16 or a quarter. The per-row record design keeps state moving with the row, which is good, but the text allocation per row and the whole-tail shift are what make cost grow with the document.

I plan to keep the rows in blocks of consecutive rows. Each block has one text buffer holding every row's text followed by a NUL byte, plus a vector of fixed-size records giving Offset and Length into that buffer. FStarts holds each block's first row index, and its last entry is Count. Finding a row is an upper_bound over FStarts. A cached FLastBlock makes sequential walks O(1) by checking the last block and the next one first. Get then returns a string_view into the buffer, and data()[size()] is the NUL, so parsers can work in place. I considered a balanced tree of row counts, but renumbering FStarts is linear only in the number of blocks, and with about a thousand rows per block that is a few hundred entries. A flat prefix array is simpler and fast enough. Chunking the vector but leaving a std::string in each row would still allocate per row, so I rule that out. The parser's DataStr becomes an index into a pool of distinct strings, with index 0 as the empty string, so the record stays fixed-size.

Blocks have to stay within limits. Balance cuts a block that goes over kBlockRows or kBlockBytes into equal pieces of at most half the limits, so the next few edits do not cut again. A block with a single row is never cut, even if that row is huge. A block that falls below a quarter of either limit merges with a neighbour, but only if the two fit in one block. Appending is the load path. When the last block is full, I shrink it to fit and start a new block with kBlockBytes reserved, so nothing is moved twice.

The tricky cases are these. First, a string_view passed to Put or Insert may point into the same block's buffer, for example Put(i, Get(j)). SetText copies it first in that case, and SpliceInto joins the texts before inserting. Second, Erase can span several blocks. It clears the whole blocks it covers and trims the partial ones, removes the emptied blocks, renumbers, and balances the two blocks now meeting at the seam. Third, Exchange swaps the records so the state moves, swaps Offset and Length back so they match the buffers, and then rewrites both texts from copies. Finally, an empty list has no block, Clear resets the pool, and TakeRows hands everything over and leaves the source empty.

Callers have to follow the type change. Code that concatenated Get(i) with a string now needs an explicit std::string. Uses of c_str() on row text become data(), which relies on the NUL terminator. The parser's line cache assigns from a view. Capacity becomes a reported number only: SetCapacity no longer reserves anything, and memory follows the rows. Subclasses that override Put need the new string_view signature, and I still need to check them.

Tests should check the invariants after random inserts, puts and erases that cross block boundaries and force cuts and merges. The invariants are that Offset(i + 1) equals Offset(i) + Length(i) + 1, every text is NUL-terminated, and FStarts matches the block sizes. Tests should also cover self-aliasing Put and Insert, Exchange within a block and across blocks keeping each row's state with its text, and Erase over several whole blocks. InsertRows should re-intern DataStr from the source pool. Capacity should keep the same growth steps as today.